Every call that needs more than the arena's 16 KiB of inline space goes to the heap for its chunks and returns them when it ends. Parsing makes this worse. Tokens live in an arena of their own, which frees its chunks once the tree is built, and the call's arena then asks the heap for fresh chunks to paint the picture. For large formulas, and for many calls in a row on the same thread, this costs time in repeated large allocations and frees. I want that memory reused, both within a call and from one call to the next, without raising the call's peak memory.

Today an Arena starts in its inline buffer and then adds heap chunks that double in size from 64 KiB. Its destructor hands every chunk back to the heap. parse() creates a separate token_arena so that no tokens remain once painting starts. When that arena dies, its chunks go to the heap, and right afterwards the tree arena asks the heap for its own chunks. ListStack's owning constructor also calls ::operator new directly. So the heap sees a steady churn of large blocks that are the same each time.

I would rather not have the tokens share the tree arena, because that brings back the peak that token_arena exists to avoid. Making arenas reset in place doesn't fit the two-arena pattern either. Instead, an arena can be built with an heir: Arena(Arena& heir). When it dies, its chunks go onto the heir's spare_ list rather than to the heap, and the heir draws from that list before allocating. parse() then builds token_arena(tree_arena). This is sound because the tree arena is already current and outlives the token arena. Across calls, a thread can hold on to a few of the larger chunks for its next calls. That cache lives in arena.cpp and needs to be bounded so that one huge formula doesn't pin memory forever.

Reuse means a chunk has to know its own size. A spare chunk may be too small for a request, and a freed block must go back with the size it was allocated with. So Chunk records its byte count, header included. I'm also adding detail::allocate_block and free_block. They take the requested size by reference and report what the block actually holds, so a recycled block larger than asked for gets fully used. ListStack's heap constructor moves out of line to use the same functions, which lets its storage share the same pool. Its destructor should free with capacity_. That depends on owned_ being initialised from data_, which comes first in member order, and I want the comment to say so. I still need to check that ListStack growth also goes through these functions and frees with the old size. Spare and returned chunks must be poisoned again, so that sanitizer builds still catch stale token pointers.

Tests should check several things. A tree arena whose heir chunks came from a token arena reuses them instead of allocating. A spare chunk that is too small is skipped without corrupting the list. The thread cache stays bounded. A ListStack that grows and then dies frees the right size. Under AddressSanitizer, reading a token after parse() returns should still be reported.